Several test window procedures each carry their own copy of the same WM_PAINT handler, which fills the client area with the stock white brush. Every copy has to be kept in step by hand. The test windows should share one paint behaviour, so these procedures get shorter and stay consistent.

Today the owner window procedure in this test file records selected messages and forwards every message to the optional hook. It then handles WM_PAINT inline with BeginPaint, GetClientRect, a FillRect using GetStockObject(WHITE_BRUSH), and EndPaint, and returns 0. A scrolled-window procedure elsewhere has the same block word for word. Other test procedures probably do too and still need a look. I want one helper in the wmtest namespace that takes the handle and message, paints white, and returns true when it handled the message.

The return value matters because the caller must return 0 instead of falling through to DefWindowProcW. Every other message must still reach DefWindowProcW as it does now. The hook call and message logging stay ahead of painting, so their order is unchanged. The helper needs to live in a shared test header that this file includes. A test should confirm that windows still paint white and that WM_PAINT does not get passed on to DefWindowProcW.